The fuzz harness feeds raw fuzzer bytes straight into the answer, the sources and the question. The engine never does that: it normalises every text before anything reads it. So the harness explores inputs no real caller can produce, and it can flag failures that do not matter. It should fuzz the extractor and numeric verifier on the same normalised text the engine hands them.

Today the harness splits the input into parts. It sets ctx.answer to parts[0], makes up to two sources "s1" and "s2" from the next parts, and, when there are four parts, sets ctx.question from parts[3]. Then it runs extract_claims over the answer and checks the verifier's invariants: claim spans lie on character boundaries and hold their text, ids run from c0, there is at most one finding per numeric claim with receipts inside their sources, and a second run gives the same findings. All of this runs on unnormalised text. The engine normalises before extraction, so a failure found here may not be reachable. Worse, the fuzzer spends effort on forms that normalisation would fold away.

I'll pass each of the three fields through qv::text::normalize_text from text/normalize.hpp, at the point where the context is built. Then every later check, including the span and receipt-offset checks against ctx.answer and the source text, reads the same strings the verifier saw. Normalising only the answer would leave receipts pointing into unnormalised sources. I should confirm that normalize_text is the exact call the engine uses. The header comment should also say the inputs are normalised, so the invariants are read in that light.